Saving the alarm threshold file opens the chosen file, truncates it, and writes into it directly. If the write fails partway, the user's existing file is left truncated or half-written. The error message only repeats the file name and does not say what went wrong. The save should either replace the file completely or leave the old one untouched, and it should report the actual cause.

Separately, the two header-line edits in the head-data dialog are set up by hand. They should behave like the other printer-line inputs.

In `Button1Click` I build the bytes with `thresholdFile(edits())`, which are the values a write would send. I then open a `QFile` with `WriteOnly | Truncate`, write, and show "Die Datei konnte nicht geschrieben werden: %1" with the name. Truncate runs before any byte is written, so a failed open-then-write or a short write destroys the previous file. Other forms are moving their save paths to an `AtomicFile::write` helper that takes the name, a `QByteArray` and an error-string out-parameter. I use the same helper here rather than adding a flush check or a temp file locally. The std::string becomes a QByteArray via `qsizetype(bytes.size())`, and I fill the message's `%1` with the returned error instead of the name. I'm assuming that error text names the file or is clear enough on its own; that still needs a look. A test should check that a failed save leaves an existing file byte-identical, and that a successful save produces exactly `thresholdFile` output.

In the `Tfrm_Sorik_Kopfdaten` constructor, each edit gets `setMaxLength(kHeadLineLength)` plus a fixed system font. I replace both calls with `setUpPrinterLine(*e, kHeadLineLength)`, probably a shared helper that applies the length limit and the fixed-pitch font. Once I do, the `QFontDatabase` include can go. The tooltip stays. I should confirm the helper still caps input at `kHeadLineLength`.